Our own PDF writer is supposed to produce the same file that Qt's PDF engine would if it drew the report's pages itself, but several reports come out different. Each chart carries its own copies of the fonts its labels use instead of sharing the report's font subsets. Table rules repeat the stroking colour and width before every line. Images placed after any text or line get a different matrix than Qt writes. The output should match Qt's engine in these cases, so that comparisons against Qt stay exact and files are not bloated with duplicate fonts.

Today `EscritorPdf::Dibujo` renders each chart the first time it meets it, through `PaginaQt`, into a one-page Qt document of its own, then imports that page's resources and content as a form. Because that document is separate, Qt builds fresh font subsets for the chart's labels, and those land in the output beside the subsets that `Terminar` later builds for the report. In a single Qt document the labels would add glyphs to the report's subsets. Separately, `Terminar` also makes one Qt document per face, so every face is already built in isolation too.

The fix I want is to build everything in one Qt document at the end. `PaginaQt` becomes `PaginasQt` and hands the callback the `QPagedPaintDevice` too, so it can call `newPage`. In `Terminar` I draw one page per face with the glyph run in first-use order, as now, and after those one page per chart, played through `PlayPage` with a small `PageResources` that holds only that drawing. Since the faces come first, Qt numbers the report's glyphs as the pages already do, and the charts' texts append to those subsets. `Dibujo` therefore just records the chart: its `/D` name, an object number reserved up front so the page can reference it at once, and a copy of the `QPicture`. The form body is written into that reserved object at the end. One `nuevos` map is shared across all imports, so objects the charts and faces have in common, such as the font dictionaries, are imported once. I considered keeping per-chart documents and merging fonts afterwards, but reproducing Qt's subsetting by hand is exactly what this writer avoids. I check that the page count equals faces plus charts before indexing. Iterating `dibujos_` as a `std::map` gives the same order in the drawing lambda and in the import loop.

Qt's engine keeps the pen until it changes, so `Linea` should emit `SCN`, width and the join/dash line only when colour or width differ from the last pen. I track that in `pluma_`. It must be forgotten whenever the graphics state is popped. That happens in `Salir`, which emits `Q` when scaled, and at the start of each page. Otherwise a line after an image or chart would wrongly skip setting its pen.

The image matrix depends on document history. Until the first pen of the whole document, Qt folds the page scale into the image's matrix and the picture is drawn outside the scaled state. After a pen has been set, it draws the picture inside the scaled coordinates with scale 1. I model this with `plegar_`, starting true and cleared after any text or line, and only call `Salir` before an image while it is still true. It is document-wide, not per page, so it is not reset in `Pagina`.

Edge cases: a face with no glyphs still gets glyph 0, as before. A report with no charts should produce the same fonts as before, except that all faces now live in one Qt document. That still needs a look to confirm the subset naming does not change. A chart used on several pages is recorded once and its form object is written once.

Tests should compare output byte for byte against Qt drawing the same report. They should cover a chart whose labels use glyphs also in the body text (with no duplicated font objects), a table whose rules share one pen, and images both before and after the first text or line.